The start-up reports on memory print sizes as "<bytes> [bytes] (<MiB> [MiB])" in more than one place, each with its own copy of the same printing code. The format should come from one shared place so every start-up report stays identical and a fix lands everywhere at once.

Today the score store keeps a private print_bytes in an anonymous namespace. The edge-table allocation writes the same four statements inline before its " required for adjacent graphs." text. Both print a comma-grouped byte count followed by the value shifted right by 20 in MiB, all on VELK_ERR. I want one function that both can call. It belongs beside Args_charge_memory, because the callers report sizes alongside what they charge against a->memory. I'll add Args_print_bytes to the Args module, declare it in its header with the format documented, and include VLK_Util.h there for VLK_Util_print_size_t_comma. It goes in the Args module rather than staying in the score store, because the edge-table code would otherwise have to depend on the store.

The include list in this file also needs another look. The include of method/phases.h probably gives way to evaluation/cutoffs.h and method/method.h, which needs checking against what this file uses. A test should pin down the exact stderr text, including the MiB rounding down through the shift. For example, one byte below 1 MiB should print 0 MiB. It should also confirm that the edge-table message still ends with " required for adjacent graphs.".